When the output is dithered, the second pass over a seekable input runs slower than it should. Dithering has to go through the bands in order, so one worker does all the conversion. That same worker also has to read each band back from the file, check it against the first reading and pack it before it can start dithering. Meanwhile the main thread does little but write. I want the re-reading of upcoming bands to overlap with the dithering of the current one. Output must stay byte-for-byte the same, and a file that changes between passes must still be caught and reported.

Today convertAndWriteRows takes a single BandConverter that does everything for a band. In TwoPassInput that means seeking and reading the band's bytes, comparing their sum with blockSums_ and the maxval, packing them into words, and converting. With `ordered` set (dithering, fs non-null), only one worker is started. The main thread awaits each band and writes it. So the whole pass is bounded by read plus dither, done serially on the worker, while the main thread mostly waits. The per-band buffers live in buffers_ indexed by worker, which only works because the thread that reads a band is the one that converts it.

My plan is to split off a preparation step: an optional callback, defaulting to none, that readies a band in a slot. When ordered, the main thread runs it ahead of the worker. When unordered, the converting thread runs it just before converting, since there is no gain in moving it. The buffers then have to belong to slots, not workers. BandOut gains the slot index so the converter finds what was prepared, and TwoPassInput sizes buffers_ by the slot cap. To make that possible I move the existing limit of 18 slots into the header as a shared constant. An alternative is a dedicated reader thread with its own queue, but the BandQueue already bounds bands in flight and recycles slots, and the main thread is idle anyway. Reusing both keeps memory bounded by the same slot cap as now.

The queue needs a gate. A band may be claimed only after the main thread has prepared it. So I add a prepared watermark that claim and tryClaim both respect. Its setter notifies the waiting worker. In ungated use the watermark starts at `bands`, so nothing changes there. In the main loop, before awaiting band `band`, I prepare every band up to min(bands, band + window). Every band below `band` has been written by then. So band p < band + window lands in slot p % window, whose previous occupant, p − window, is already written, and band p itself cannot have been claimed yet. I need window() from outside the class, so it has to become public.

Errors need care. A FileChanged thrown while preparing on the main thread must not escape the loop while the worker still runs. I catch it into the slot and advance the watermark anyway, so the worker claims the band. The worker then takes the stored failure, skips conversion, and reports it through finished() as if conversion had thrown. The single-threaded path calls prepare with slot 0 before each band. In TwoPassInput the reading part becomes readBand, optionally packing the words. convertBand uses the byte fast path only when the words are empty, and packs them itself otherwise. Which value readBand is given for packing probably follows whether dithering is on, so the worker does as little as possible; I need to check that.

The prepared failure is moved out and the slot's field reset before reuse, so a stale failure cannot leak into the band that next uses the slot. I should confirm that alone(), which passes slot 0, matches buffers_ indexing. I should also confirm that the lone-worker fallback, where the queue's slot 0 is used directly, never sees a gate it cannot pass.

Tests should check that dithered output is identical across thread counts and with many more bands than slots. A file modified between passes must still be reported in gated mode, including on the first and last band. Unordered output must be unchanged, and small images that run alone must still work.